The floor schedule grid in the network settings editor lets any logged-in operator tick and untick cells, and Apply writes those ticks to the floors' schedules. Every operator can do this, including those without the global programming right. Floor schedules are global programming, so an operator without that right should see the grid in a read-only, greyed state like the other pages' controls. Apply should then leave the stored floor schedules and the pending data-to-program flag as they were. Operators with the right keep the current behaviour.

Today CRPFloorGrid::Fill builds every cell with Qt::ItemIsEnabled | Qt::ItemIsUserCheckable, no matter who is logged in. OnCellChanged always forwards to m_cells.SetCell, and Store always calls FloorRows::WriteSchedules with m_cells.Masks(). Nothing on this page looks at the operator's privileges. The cause is simply that the floor grid was never wired to the global programming right that PageLayout::kGlobalProgrammingPrivilege names for the other pages.

I plan to work out once, in the constructor, whether the operator may change the grid by calling OperatorHasPrivilege with that privilege, and keep the answer in a member, m_mayChange. Fill then uses Qt::NoItemFlags for cells when the right is missing, which greys them. Hiding the checkbox would not do, because the page should still show the ticks. The UI guard alone is not enough, since a cell's check state can still change in code and reach OnItemChanged. So I also guard OnCellChanged and make Store return early without writing. That way Apply cannot touch the floors' Sched for an operator without the right, whatever happens to the items. Because the check is made at construction, a change of login only takes effect once a new editor is opened, and that matches how the test reopens the editor for each operator.

The test runs over CasesForRight for the privilege. For each operator it opens the editor on the floor grid page and checks that cell (0,0) is user-checkable only when the operator holds the right. It then forces the cell to Checked and applies. It asserts that floor 0's scheds become 1 only with the right and stay 0 without it, and that doc->GetDataToProgram() follows the same pattern. It resets the schedules and the flag between cases and asserts that no message boxes appeared.